The fuzz harness and the test library harness each define their own exception for "the run ended with an error message", FuzzRunEnded and RunEnded. Fuzz targets and unit tests should share one exception type, so that code catching a library error is the same in both and does not drift apart.

Today the fuzz harness header defines FuzzRunEnded and throwFuzzRunEnded and installs that thrower as the error handler. Every fuzz target catches FuzzRunEnded, and it includes the harness as "fuzz/fuzz_harness.h". The test harness has its own RunEnded and throwRunEnded, which are the same thing under another name. I am moving RunEnded and throwRunEnded into a shared run_ended header under tests. The fuzz harness includes it and passes throwRunEnded to tessSetErrorHandler. I keep the name RunEnded rather than FuzzRunEnded because the tests already use it, and a single name is the point of the work.

This target's catch clause changes to RunEnded. Its include becomes "fuzz_harness.h", which probably relies on the build adding the fuzz directory to the include path, so that needs checking. The target builds a std::logic_error elsewhere, so I include <stdexcept> directly rather than rely on the harness pulling it in through the shared header. The other fuzz targets need the same edits.

A fuzz run over a malformed header should still end quietly in the catch and not escape as an unhandled exception. The existing unit tests that expect RunEnded should still pass.